Trace thermometer calibrations that depend on pressure, a composition variable X, or the activities aTiO₂/aSiO₂ get no such inputs in batch runs. The result status text gives no hint when these conditions are missing, were defaulted, or fall outside the stated span. Users need that information to trust a temperature.

Today the status text is built from a switch over Status: no range, no solution, no calibration, bad input with its reason, plus the failed-draw counts. The solver now gets a MissingInput status when a calibration needs a pressure or X that the sample lacks. It also sets ConditionFlag bits in Result::conditions: pressure or composition outside the remark's span, and aTiO₂ or aSiO₂ left at 1. The status string has to report all of these, or users never see them.

For MissingInput, the solver puts its reason in r.problem, so I show that text as it is. The range warnings reuse PressureWarning and CompositionWarning. These need the calibration's range, so I check that r.cal and the optional range are both set before I dereference them. The defaulted activities print as "aTiO₂=1" and "aSiO₂=1". Their order matters: they sit after the status and before the failed-draw notes. A test should cover a result with each flag set and with a null cal, and check the exact parts that get joined.